Pressing Help or F1 in the report/export wizard does nothing unless some outside handler has been installed. The wizard should open its own help window, titled "Report/Export Wizard v1.02" and showing the contents page. Repeated requests should bring back the same window rather than open more. The window should close along with the wizard.

Right now btHelpClick only calls showWizardHelp(this), and that function does nothing when no handler is set. So when no handler is installed, the button and the F1 shortcut silently do nothing. I want to keep the handler seam, since the existing test helpGoesThroughTheSeam depends on it, and fall back to the wizard's own help only when nobody takes the request. For that, showWizardHelp has to tell the caller whether a handler ran, so I make it return bool. The wizard also gets a HelpViewer member, created in the constructor with the wizard as parent. It then dies with the wizard, and the same viewer is reused on every request instead of a new window each time. It opens context 110, the contents page.

The help book lives in a resource in a static library. Those resources register only when Q_INIT_RESOURCE is called, so I call it once through a function-static at file scope, because the initialiser is declared in the global namespace. The header needs a forward declaration for HelpViewer and an accessor for it. The test should clear the handler and check several things. One visible window carries the title, it shows index.html, and the text is not empty. After minimising the window and pressing F1, it is the same single window and it is no longer minimised. Once the wizard is destroyed, the window is gone.